Sealing a file in the strong format accepts a key file that contributes fewer than three bytes: an empty file, a file of one or two bytes, or a key length of 0, 1, 2 or a negative number. This holds with or without a password. Such a key is one anyone could recreate, and the classic format already refuses it. Strong sealing should refuse it the same way, with the matching "key file too short" or "key length too short" message, and write nothing. Files already sealed under such a key must still open.

Today this file has a local `secretFor` that builds the key-derivation input. Without a key file, it refuses an empty password with `noSecretText()`. In key-file mode, it logs "Loading Key File", takes the `keyFileDigest` of the file up to `keyFileLength`, and passes that digest with the password to `secretInput`. It never checks how many bytes the digest covered, and it can't: `keyFileDigest` returns only the digest. An empty file, or a length of 0, 1, 2 or below zero, therefore produces a valid secret. The same helper serves both `readInto` and `writeStrongProtectedFile`.

The obvious fix is a byte check inside `secretFor`, but it must not apply in both directions. Files sealed earlier under an empty key file still have to open, so only sealing may refuse. I'm moving the derivation into its own strong-secret unit that is told whether it is sealing or opening. Restore passes Open and protect passes Seal, and this file drops both `secretFor` and its `StrongKeys.h` include. `keyFileDigest` will return the digest together with the count of bytes it hashed, so the caller can reject fewer than three.

The order of the checks matters. A requested length below three should give `keyLengthTooShortText()` even when the file is also empty. Only when the length is acceptable but the file holds too few bytes should it give `keyFileTooShortText(path)`. A password alongside doesn't change either outcome. Tests should cover each of those cases and assert a Failed status, no output file and an unchanged file count. They should also check that exactly three counted bytes seal, and reopen with a different file that shares those three bytes. Finally, a file built by hand with the writer under an empty key file's digest should still restore.